The music-file command tests each check one piece on its own: opening through the menu, dropping a file, the command line, saving beside the music file. Nothing checks the whole path a user actually takes with the shipped demo song. That path is open the song, paste its lyrics, mark every line while it plays, then save the timed lyrics beside the music file. A break in how these pieces hand off to each other could go unnoticed. I want one end-to-end test that follows this path and checks the exact bytes written to disk.

The existing tests in this file drive the main window through a Fixture that holds a fake player, fake dialogs and a temporary music folder. Each one checks a narrow behaviour. The filter comes from the registry, only the first dropped file opens, the command line offers lyrics, and desktop-open and save-beside need a loaded file. The closest to a full flow is the save-beside test, but it only records the path handed to the save hook. It never looks at what would be written. So a change that breaks timing, expansion or Shift-JIS output while keeping every hand-off intact would still pass.

I'll add one test that walks the whole path with the demo song. It opens "demo.wav" through the "Open1" action with the file dialog answer queued, and checks that the fake player got the temporary WAV. Then it pastes the demo lyrics with the same pasting and expansion the editor uses, and sets title, artist and a zero mark offset. It marks at a fixed list of positions while the fake player "plays", and finally triggers "S1" to save. For the save hook I'll install a lambda on the fixture's commands. It builds the completed text from the document and writes it with WriteTextFile, asserting the write reports no error. The real save code is then exercised instead of just having its path recorded.

I need the lyrics file itself, so the build probably has to expose a demo lyrics path next to the demo song. I'll read it as OBRIN_DEMO_LYRICS into a constant, and whoever owns the CMake side needs to define it. A small ReadFile helper that slurps a file in binary is enough for both the input lyrics and the saved output. Binary mode matters because the expected text uses CRLF and Shift-JIS bytes, and any newline translation would make the comparison meaningless.

The timing part needs care. The demo lyrics are two phrases of three sung lines, each followed by a blank line. The blank is marked when the phrase ends, so eight marks cover eight lines. I'll select line 0 first and rely on TimingCommands::mark advancing the selection. The positions 2, 5, 8, 10, 12, 15, 18 and 20.5 seconds have to match the demo script's layout. The fake duration of 22 seconds keeps every mark inside the song. The half second at 20.5 checks the hundredths field, which should appear as [00:20:50]. The mark offset is set to "0.0" on purpose, so no default offset shifts the stamps.

The title goes in as Shift-JIS via Utf8ToSjis, because the document stores it encoded. The whole expected file is built in UTF-8 and converted once. It has the @Title and @Artist headers, eight timed lines, an empty line, and a trailing @TimeRatio=1, all with CRLF. Passing an empty options object to BuildCompletedText and PasteWithExpansion keeps the defaults, and I have to make sure those defaults produce exactly this layout.

The test should pin down the exact bytes of "demo.txt" written beside the music file, not just that a file appeared. It should also confirm that the dialogs recorded no errors along the way, so a silent warning popup doesn't slip past. It also needs the new includes for the timing, Shift-JIS and text modules.